The helper that turns a bus traffic log into the lowest possible time for that traffic (wire time plus required waits) sits with the simulated devices and carries a simulation name. It is really a measurement aid used by the benchmark and the tests. Meanwhile the simulated backend sits among the real bus code. Both should live where they belong, with names that match. The helper's unused slot, reset and search counters should go, and the floor totals must stay exactly the same.

This benchmark drives a cycle on the simulated bus and compares its virtual duration against a floor computed from the traffic log. Today it pulls the backend from bus/simbackend.h and the floor calculator, SimTrafficFloor, from sim/simtrafficfloor.h. That is backwards. The backend is simulation and belongs under sim/. The floor calculator only reads a log and adds up timings, so it is a support helper for benchmarks and tests, not a simulated device. I am moving it to support/, renaming it TrafficFloor, and moving simbackend.h to sim/. Every include of either header has to follow, including the floor's own source, the tests that build a floor from backend().traffic(), and this file's header comment that names the class.

I am renaming rather than keeping a compatibility alias. A stale alias would keep the misleading name alive, and there are only a few users to update. While I am in the class, I am dropping resets(), slotCount() and searches() along with their counters. As far as I can tell nothing reads them, but I need to grep the whole project before removing them. chargeReset, chargeSlots and chargeSearch keep adding to m_wireUs exactly as before, so wireUs, waitUs and totalUs do not change.

In this file, the per-cycle reset of the floor still assigns a fresh default object and then calls setOverdrive(f.overdrive). Its behaviour is unchanged. The existing cost tests should be the check: after the move they should give the same floor totals in both standard and overdrive mode. The benchmark table's floor column and its ratio to the cycle's duration should likewise come out the same.